When output goes to a slow or stalled reader and the user presses Ctrl-C or the program is sent a termination signal, the program can hang in a write indefinitely instead of stopping. Stop requests should end the run promptly, within about a second, even mid-write. Output files also need safer handling: writing to a file that is standard input itself should be refused. Devices and FIFOs should not be locked or truncated. Writes to an append target should land at its current end.

Today WriteAll retries interruptions and short counts until all bytes are out. The stop signals are let through only while waiting for input, so a write blocked on a full pipe never notices a stop request. On a handle the parent left non-blocking, I also need to wait for room rather than spin. My plan is to let the stop signals in around each write, and to wait for room with ppoll under the same mask. When the request arrives, I give pending output half a second to go out. After that, a repeating 20 ms timer interrupts any write still waiting. A single signal is not enough, because a write that had not yet begun to wait when it fired would block again. A flag set past the deadline makes WriteAll give up with a new code, kStopped, which callers must treat as an ordinary stop, with no error report. SIGXFSZ is probably also worth ignoring, so that a file grown to the size limit shows as a failed write.

CreateOutput needs the header comment updated. It should refuse a file that is standard input, open in append mode so that writes land at the end, and skip locking and truncation for devices and FIFOs. Tests should cover a stalled pipe reader plus SIGINT exiting within a second without a report. They should also cover output named as the input file being refused, and a FIFO target that is not truncated.